Saving a large work order under a new ID and name ("save as") can run for a long time with no feedback, and the window looks frozen. The copy should show the same delayed, window-modal progress dialog that drawing a work order already shows.

Today the helper that counts items and, after roughly half a second, raises a window-modal QProgressDialog is called DrawProgress. It only serves FrmMain::DrawWorkOrder, which sizes it by the frame's node count plus link count. It has nothing specific to drawing in it: it takes a window, a label and an item total, and it updates every ItemsPerUpdate items. Now SaveWorkOrderAs needs the same behaviour around frame->Saveas. I do not want to copy the class or keep a drawing name on generic code, so I rename it WorkProgress and move it to workprogress.h. Its logic stays as it is, and the dialog's object name becomes "WorkProgress".

In this file only the include and the one construction change. The save-as side supplies SaveasItems() as the total and passes the progress object into Saveas. The progress object is scoped so the dialog closes before the failure message appears. Any test that finds the dialog by its object name has to use the new name, and other places that include drawprogress.h probably need a look. A test should check that the dialog appears during a long save-as and is gone before any message box.